A run started with files on the command line decides where to save list.vnp only when the player ends. If the profile's path reads differently by then, the list lands in a file the player never named at start. A normal start does not have this problem. Both kinds of start should replace the same list file, the one fixed at start.

Today `loadListFile` records the path from `store::listFilePath()` in `playlist.listFileRead`, and it does so before opening the file, so even an unreadable list is named. `saveListFile` replaces that path, and falls back to calling `store::listFilePath()` afresh only when the field is empty. A start with command-line files goes through `enterCommandLineFiles` and never calls `loadListFile`, so the field stays empty. Its save therefore resolves the path at the end of the run and can drift. I could make the save always recompute the path, but that would break the rule the existing comment states.

Instead I'll give that branch of `startUp` a small call that records the path at start, without reading anything. The field no longer means "read", so I'm renaming it to `listFile` and rewording its description and the save comment. The empty fallback stays for runs that end before either branch names a file. A test should start with files, change what `listFilePath` returns, save, and check that the original path was the one written.